Checking a line command against a board's settings only has the six line formats to go on. The stale guard and schedules now coming to the service probably need more of each board's line settings at that check. The check's input should be able to grow without breaking callers, and existing format validation must behave the same.

Today `ChangeFromText` takes a bare `std::array<LineFormat, kLineCount>`. The MQTT door's `HandleBatch` caches one `std::optional` of that array per board, filled from `service.Formats(board)`. The stale guard and schedule work will probably need more per-line settings when a command is checked. Adding another array or parameter each time would touch every caller again. So I'm wrapping the per-board line settings in one struct, with the formats as its `formats` member. `service.Formats` becomes `service.Rules`, and the door's cache holds an optional of the struct. The cache keeps its "nullopt means the board was already checked on arrival, skip it" meaning.

The existing test only needs its setup changed. It builds default rules, sets `formats[2]` for line 3 (line numbers are 1-based, indices 0-based), and passes the rules in. It must still show that a formatted value is stored, or that a refusal comes back as the string alternative. Nothing about formatting itself changes. I still need to check every other caller of `ChangeFromText` and `Formats` across the project.